Spun article lists can hold synonym spread variants today, but not sentence-level rewrites. Sentence slots can nest and can change several words at once, so a variant cannot be stored as one flat set of word replacements. I want variants that change sentences to live in the list the way spread variants do: stored cheaply, built one slot at a time from the base or from an earlier variant, with the right title, text, changed-word count and last changed slot. Otherwise sentence rewriting cannot feed spun article lists.

Right now a spread variant points at a StoredSpread that keeps a SpreadSpin and a flat SpreadText built from its tokens. Its text comes from an index j into SpreadOrder. That works while slots never overlap. A sentence slot covers words that word slots also touch, so the flat text cannot build it. Some variants also grow one slot at a time, each from an earlier one, and an index j into SpreadOrder does not describe that.

I'll let StoredSpread hold a SlotText for nested slots, with a `nests` flag chosen when any slot isSentence, so appendSpreadVariants picks the right builder. Slot-at-a-time variants need their own path. They get a stored spin whose `choices` is not used, and each Item records its slots, slot and choice (1-based) and points back at its source. To get the text I walk the source chain, fill in a choice per slot and call nested.build. This avoids copying the full text into every variant, which stays cheap even with many items. Position and shift add up from the source only when the source is itself a slot variant; the base starts at zero. A sentence slot counts its formChanges for that choice as changed words. A word slot counts one, or zero when the option equals the word.

setBase must skip slot variants, the same way it already skips spread variants, or it would give them their own text by mistake. Tests should pin down that a chain of two slot variants builds the right text, that `changed` adds up, and that lastSlot returns -1 for items that are not slot variants.